The GTK build has no text web object yet, so web pages in the Linux shell cannot use the text bridge functions that other platforms provide. It needs registering like the other objects, and it should use the real screen scale so text metrics come out right on high-DPI displays.

Today makeWebObjects builds the general, file, webview, notifications and orientation objects and registers no TextWebObject at all. TextWebObject takes a callable that yields a scale factor, so here I need a GTK way to get one. I'll put a small mainScreenScaleFactor helper in an anonymous namespace and pass it as a function instead of a fixed number. That way the value is read when it is needed, not captured once at startup, which probably matters if monitors change. The helper asks gdk_display_get_default for the display and takes its primary monitor. Some setups, Wayland in particular, may report no primary monitor, so it then falls back to monitor 0 if there is at least one. If there is no display or no monitor, it returns 1.0. Doing this needs gtk/gtk.h included here.

gdk_monitor_get_scale_factor gives an integer, so fractional scaling only shows up rounded. That is acceptable for now. On testing: the test support is being split into a generic MessageHandlerTest that takes any list of web objects. That should let a text object test run through the message handler with a fake scale function and check that the value it returns is the one applied. The GDK path itself is hard to unit-test and probably stays untested.